The Base64 decoding helpers and the image commands that take Base64 picture text accept only `const std::string&`. A caller holding the text as a slice of a larger buffer, a literal or a view has to copy it into a string first. Image payloads can be large, so that copy is wasted. The image entry points and the decoders should accept any contiguous text without a copy, and decoding results must stay the same.

The three `StrUtil::decodeBase64` overloads each take `const std::string&`. So do the helpers behind them, `decodeBase64Into` and `decodedLength`. The image entry points (`orvoCommon`, `kestrin`, `escpos`, `orvoPageModeCommon` and the rest) also take the Base64 source that way. These functions only read the text through `size()` and indexing, and they never need ownership or null termination. That makes `std::string_view` the natural parameter type. I will not add overloads that sit next to the string ones, because that doubles the surface and risks ambiguity. Changing the type everywhere lets existing `std::string` arguments convert implicitly. The whole chain has to switch together: the headers, the definitions, the anonymous-namespace helpers, and `decodeSource`/`createWith`. Otherwise a view would be turned back into a string part way down.

Implicit conversion covers call sites that pass strings or literals. The headers will probably need `<string_view>` included, and that is worth checking. `decodedLength`'s padding scan is unchanged and works the same way on a view. Tests should decode from a view into a substring, both with and without an offset. They should confirm that padding and line breaks are still skipped, and that a start position beyond the text still returns false.